Everything the service tool prints to standard error is written ad hoc. Each place picks its own "error:" or "warning:" prefix and its own line breaks, and nothing can be turned down or up. Scripts need a --quiet run that drops routine notices but still shows errors and the reasons a command stopped. When diagnosing a link, --verbose should show each block exchanged with the printer, decoded. The roughly 15-second printer reset at the end of a command shows nothing while it runs, so it looks like a hang. It needs a visible progress line.

Today the command runner writes straight to std::cerr. ReportWhatEarlierRunsLeft, the timeout callback, the missing --model check, the "exists already" refusal, the simulator's messages and the exception handler each build their own text, often with a hand-written "error: " or "warning: " in front. The signal stop message even starts with "\n" to get off a progress line. ServiceSession and TerminalView do the same through fprintf on stderr. Since nothing goes through one place, there is no single point where --quiet could hold notices back. There is also no consistent way to mark a message as an error, a warning, a notice, or a detail that must always be shown.

So I route every message through the shared StandardError helpers: SayError, SayWarning, SayNotice, and Say with a SaidKind. I pick each kind by meaning. Leftover-backup removals and simulator messages become notices. Unreadable notes and unfinished writes become warnings. The timeout, the missing model, the refusal to overwrite and caught exceptions become errors. Two messages explain why the program ends: the stop-by-signal text and the command's WithoutPrinter text. Those become Detail, which is probably shown even under --quiet, the same way TerminalView now keeps a printer-in-error's lines. The prefixes and the leading newline go away, because the helpers should own prefixing and ending any open progress line.

Quiet is a process-wide setting, and RunCommandLine may be called more than once in a process, as tests likely do. I therefore reset it to false before parsing, then set it from options.Quiet. Otherwise an earlier run's --quiet would leak into the parse errors of the next run.

For --verbose, the obvious place to decode the wire is where the ports are chosen. Both the Linux and simulator branches already hand a PortSystem to Run. I add a small wrapper, RunOnPorts, that wraps the ports in a DecodedWirePorts when Verbose is set and otherwise passes them through unchanged. That keeps Run ignorant of verbosity and covers real and virtual printers alike. In the simulator branch, the printer's fault reports also have to flow into the same output. The SaidLines object it reports into must be declared before the VirtualPrinter, so that it outlives the printer.

For the reset wait, ServiceSession's Starting notice now records when the reset began, and ResettingSinceMs reports the time elapsed since then. In Run, after command.Run returns and before Close, I set the clock's OnPause so that each pause while resetting draws a Waiting line for "initializing the printer" against ServiceSession::ResetSeconds. Installing it only after the command keeps the command's own pauses unaffected. Before the reset begins, ResettingSinceMs is empty, so nothing is drawn. After Close I call View.EndProgress so the line is finished before any final message or exit.

Tests should pin down several things. With --quiet, notices disappear while errors, warnings and the signal-stop detail remain. A quiet run does not make the next RunCommandLine quiet. Errors carry exactly one prefix, with no doubled "error: error:". --verbose produces decoded blocks on standard error with the simulator, and without it the ports are unwrapped. During a reset a waiting line appears and is ended before the program returns. A timeout during the reset still reports the limit in seconds and exits with ExitPrinterFailure.